The sample apps' status text, such as the hint "Click left or right for the chime; M for music", draws in paint with no font chosen. That text should render properly in a readable system face, the same way across all the samples, so each demo's instructions and feedback are visible.

Today the sound sample's widget paints its background, sets a colour and calls DrawString without ever picking a font on the Graphics object. The other samples (stopwatch, keyboard, form, gamepad) do the same. Probably nothing sensible is selected by default, so the text depends on whatever state Graphics happens to hold. The simplest fix is to give the widget its own zest::SysFont member, built from a face name, size 14 and false. It lives as long as the widget, so passing its address to SetFont in Paint stays valid. I call SetFont just before DrawString on every paint rather than once at setup, because Graphics state may not carry over between paints.

The face "DejaVu Sans" is just a common name that fontconfig should resolve. It is worth checking what SysFont does when that face is missing. I need to include graphics/SysFont.h and repeat the same pattern in the other samples. For the form and gamepad widgets, whose members are public, the font goes in a new private section. A test should confirm that the string renders with a non-null font selected.